Clicking the Notes or Sources link next to one of a person's or a family's facts should open a story window with that fact's own notes or citations. Today the window has no way to tell which fact was clicked, so it cannot show that fact's list.

Today CStoryDlg::OnInitDialog calls AssembleStory with the document, the person, m_nKind, m_nTopic and m_pFamily. That is enough for the classic topics, because the topic picks the list and the family covers marriage and divorce. A fact link also needs the fact's position among the record's facts. AssembleStory is gaining a trailing `fact` argument that defaults to -1, with TOPIC_FACT and TOPIC_FAMILY_FACT as the new topics. The dialog therefore needs an m_nFact member, which it passes through. ShowStory(view, request) sets it from request.fact.

I set the member on the dialog before calling its ShowStory, not as a new ShowStory parameter. That way the existing ShowStory signature and its other callers stay as they are. The member should probably start at -1, so that non-fact links keep today's output. The StoryRequest side, meaning where the page fills in `fact`, still needs a look. Tests should check that a person fact and a family fact open their own lists, and that -1 leaves the other topics unchanged.